While the instructions screen is up, the game keeps its audio stream open and active even though nothing plays. This stops the sound server's sink from suspending and wastes power. Outside a game the sound output should be allowed to rest. Sound must come back as soon as a game starts.

Today TGameSound opens its output on a background Opener thread and then only starts or stops effects. On PulseAudio, a stream that is never corked counts as in use, even when it is empty, so the server's sink never suspends. I want an idle setting on the sound player that TGameBox::SetState sets for the instructions screen and clears for one-player and two-player games. A game's end keeps it awake so the final effect can play. Flushing alone would not be enough for Pulse, so each output decides what "idle" means. Pulse flushes and corks. SDL only stops, because pausing SDL saves nothing.

The awkward case is SetIdle being called before the opener has finished. I record FIdle under a mutex and have the opener apply it once FOutput exists. The same lock keeps a change from slipping in between the opener reading FIdle and the output going live. The playback test should pin two things down. Going idle cuts off the earlier effect, as stopping does. Going idle and back, then playing, still sounds the effect at once.